The result list box has grown repetitive. Every interaction that needs the real text in place before it goes ahead (focus, key presses, input method, mouse presses and double clicks, context menus, drag enter) has its own override that makes the same call. Resize, show and change events repeat the same scroll-range restore, and one line's height is measured the same way in three places. The result lists also stop drawn lines in three slightly different ways. I want one place for each of these concerns, with the same behaviour for users, so the next interaction or caller can't drift out of step.

Today ResultListBox draws lines from m_lines over an empty document, and writes the real text through needText() only when something is about to act on it. That trigger is spread over seven overrides: focusInEvent, mousePressEvent, mouseDoubleClickEvent, keyPressEvent, inputMethodEvent, contextMenuEvent and dragEnterEvent. Each one calls needText() and then the QPlainTextEdit base. resizeEvent, showEvent and changeEvent each hold m_adjusting true with a QScopedValueRollback while the base runs, then call applyRange() if there are lines. selectLine, applyRange and lineHeight each build a QTextLayout from the document's default font and paint device and pass it to layOut.

For the triggers I'll override event() and viewportEvent() and pick out event types, not keep a list of typed handlers. Mouse presses, double clicks, mouse context menus and drag enter reach the viewport first. Focus, keys, input method and keyboard context menus reach the box. So ContextMenu goes in both switches. Each switch calls needText() and then passes the event to the base unchanged, so needText still runs before Qt handles the event, as it does now. One thing needs a look: a context menu could now reach needText twice, once from each path. needText should do nothing once the text is written, and I'll check that it does. I'm keeping dispatch-level overrides, not an event filter on the viewport, because a filter would be one more object to install and keep alive.

The resize, show and change bodies become one member template, keepRange, that takes the base call as a lambda. A template keeps each call site at one line and avoids a std::function. It sits in the header as a private declaration and is defined in the source file. That works because only this file instantiates it. The comment explaining why m_adjusting is raised goes on it once. Measuring one line becomes heightOf(const QString&). lineHeight just measures "0" with it, and the two loops in selectLine and applyRange add up heightOf(*it). The heights come from the same font, device and layOut as before.

In ResultLists, clear, the non-drawing branch of show, and drawLines with fromScratch each stop the drawn lines by hand. I'll give them one private stopDrawing() that resets m_listed and calls dropLines on both lists. This changes two things slightly. The show branch used to act only when m_listed was set, and now always calls it. That should be harmless if dropLines on a list with no lines is a no-op, which needs checking. A fromScratch draw now also resets m_listed. That is probably what was meant, since it is probably set again further down that function, but I'll confirm nothing reads it in between.

The header loses the seven typed overrides and gains event, viewportEvent, heightOf and keepRange. No other code should call those protected handlers directly, but a quick search is worth it.

Tests should check that clicking, double-clicking, focusing, typing, using an input method, opening a context menu by mouse and by keyboard, and dragging onto the box each find the text written before the base handler acts. Resizing, showing or changing style should leave the scroll bar counting whole lines, with the last line at the bottom. selectLine should still scroll to the same top line. Clearing, redrawing from scratch, and switching to a plain list should leave neither box drawing stale lines.